The application currently starts as an empty placeholder window titled "Quillory by Atty. Corvane". It should instead run the real startup: a program/launch form that leads into the actual main window. A second launch should hand over to the already running instance rather than opening another copy.

Right now main creates a QApplication, sets the application name, shows a bare QMainWindow with a fixed title, and enters the event loop. None of the real forms take part. I want frmProgram to own the first stage of startup and to build the main window only when it is ready, so I pass it a callback that returns the main window as a QWidget pointer. Inside that callback I check SingleInstance::activateRunning() before any frmMain is built. That way a second start never touches the database. If another instance answers, I call QCoreApplication::exit(0) and return nullptr, so frmProgram probably needs to handle a null return without showing anything.

The frmMain lives in a unique_ptr owned by main, so it is destroyed in a known order after exec() returns. After building it I register it as the dialog parent through dialogs::setParentWindow, start SingleInstance::listen on it, and call Form_Load with frmProgram::programFolder(). frmProgram itself is allocated with new and never freed here, so I still need to check that it deletes or reparents itself. A test should pin down that a second launch exits with code 0 and creates no main window, and that the first launch gets a loaded frmMain.